In the OpenAI-compatible AI client, the cancel path and the request-timeout path each carry their own copy of the logic that aborts the in-flight reply and marks the abort as the client's own. The copies could drift apart. The wanted result is one shared abort routine with unchanged behaviour, plus tidier tests that are easier to extend.

Right now `cancel()` and `onTimeout()` do the same thing. Each takes `reply_.data()`, returns early if it is null, sets `aborted_` and calls `reply->abort()`. The flag matters because it is what keeps `onReplyFinished` quiet when the client itself triggered the abort. If one copy changes, say by forgetting the flag, the two paths will behave differently. I'll move the logic into a private `abortReply()` that returns whether a reply was actually aborted. `cancel()` ignores the result. `onTimeout()` uses it to skip `failRequest` when there is nothing in flight, which keeps its current early return. Behaviour should stay the same. The header needs the declaration, with a comment saying why the flag is set.

Tests should confirm that cancel ends quietly and that a timeout reports `ai.timeout` exactly once. A local server that reads the request and never answers makes a stalled reply easy to set up, so I'll give `LocalChatServer` a small `silence()` factory. I'll also pull the repeated server/client/log setup into a rig, with a helper that sends the request and waits for the finished signal.